A screen reader cannot tell where the caret sits in the chat prompt field or how much text the field holds, so a blind user editing a draft cannot follow their position. The prompt should report both the caret position and the character count to assistive technology.

The chat window test already shows that drafts stay with their conversation: typing in row 0, switching to row 1 and coming back leaves "for the first" in the field. Nothing checks what assistive technology sees of that field. The prompt is probably a custom QML item, not a stock text control. If so, QAccessible may give it an interface with no text interface, or one whose cursor position does not follow the field's cursorPosition property. Both cases still need a look in the prompt's implementation.

I want the prompt's accessible interface to expose a text interface that reads the live caret and the live text, not a role and name alone. The test should query the interface for the field, assert that a text interface exists, and set cursorPosition to 4. It should then expect the accessible cursorPosition to be 4 and characterCount to equal the length of the restored draft, so the check covers the draft restored on switch-back, not stale text.